Extracting an archive to the other panel runs on the spot and blocks the whole file manager until it finishes. It shows no progress and cannot be sent to the background or cancelled. When it fails, all the user gets is one error dialog. Copy, move, delete and extraction should all run as jobs that show progress and can be backgrounded or cancelled, and that ask what to do about name clashes and failed items. Users also need a way to see and manage the running and waiting jobs. Quitting while jobs are active should warn instead of asking the usual "Quit Tavrin?". The help screen should document all of this.

Right now extractArchive builds an ExtractJob on the stack with a local JobControl and runs it through JobThread::runHere. If the outcome is not completed, it throws KivError::operationFailed with the outcome summary. The catch reloads both panels, because a refused extraction may still have placed some members, and then shows RetroDialogs::error. The success path also reloads both panels. The UI thread is busy for the whole extraction, and the user can only wait.

The context already exposes a jobs object on m_context. I want extraction to go through it like the other long operations, so I hand it a shared ExtractJob through m_context.jobs.start(...). The job can outlive this call, so it has to be a shared_ptr rather than a stack object. The empty member list needs an explicit std::vector<ExtractJob::Member> type so that make_shared can deduce the arguments. That takes the try/catch, the error dialog and both reloadBoth calls out of this function, along with the includes for KivError, JobControl and JobThread. Refreshing the panels after a job finishes, including a partial or refused one, now has to happen wherever the job runner reports completion. I need to check that the runner really reloads the panels, including the case where both panels show the same folder, or the listings will go stale. Errors and conflict prompts likewise move into the runner's progress screen.

I also add showJobs, which opens JobListDialog over m_context.jobs. It needs a key binding, and the help text advertises Ctrl+J. The help text also gains the keys for the progress, conflict, failure and job-list screens. I have to make sure those letters (B, O, A, N, S, L, K, R, Del) match what the dialogs actually accept. confirmQuit now checks m_context.jobs.isIdle() first. If anything is running or queued it defers to jobs.confirmQuit(), and otherwise it keeps the existing plain confirmation. The binding for showJobs, the menu entry if there is one, and the wiring of jobs into the context still need to be done in the other files.

For tests, I want to pin down four things. Starting an extraction returns right away and queues one job on the runner. A failed or refused extraction still refreshes both panels once the job ends. confirmQuit goes to the jobs prompt whenever the runner is not idle, and to the ordinary prompt when it is. The guards before the extraction, such as the other panel not being a real folder, still bail out before any job is started.